This file and its neighbours have lines that run past the project's narrower column limit, so the formatter flags them and long calls are hard to read in side-by-side review. Rewrap every over-long line so the code fits the limit. Behaviour must stay exactly the same: the same writers, built with the same arguments, for every CAD device.

A few spots here are too wide. The signature of the `Opened` template carries four parameters on one line. The Dxf/Plotter case builds a `DxfWriter` with an inline conditional that picks `DxfWriter::Kind::PlotFile` for the plotter and `Kind::Drawing` otherwise. The Screen case passes `ctx.display`, `ctx.settings`, `ctx.ui()` and `ctx.shell.CurrentFileName` to `ScreenWriter` in one line. None of them is wrong; they are simply longer than the limit. I will wrap them the way the formatter does. Continuation arguments line up under the opening parenthesis. The conditional is split so each arm sits on its own line below the condition, which keeps the Plotter-to-PlotFile mapping easy to read.

I could pull the `Kind` into a named local before constructing the writer. That would read a little better, but it turns a pure reflow into a code edit, and I want reviewers to be able to skim this as whitespace only. So I keep every token in place and in order. Only the line breaks and indentation change. The same reflow is needed in the other CAD sources and tests that exceed the limit. Since nothing changes in meaning, no new test is needed here. The existing writer tests, which cover each device, should still pass without edits, and a formatter check should then come back clean.